The fuzz-seed writer puts two UI description seeds into the uidesc folder: a full copy of the bundle's description, and a reduced one that keeps only the window and the panels for channels 1 and 10. The full copy is about eight times larger and mostly repeats the same channel panel, so every mutation of it runs slower without reaching new code. Only the reduced description should be seeded.

Right now writeDescriptions copies TaviroPlugIn.uidesc from the Resources folder into the seed folder as whole.uidesc, overwriting any old one. It then loads the same file with pugixml and keeps only what keptChannel lets through, so the cut-down seed holds the window plus the channel 1 and 10 panels. The whole file costs the fuzzer time on every mutation and adds no coverage, since its extra panels are copies of one another. I'll drop the copy, rename the function to writeDescription now that it writes one seed, and load the path inline, because the local `whole` existed only to be shared by the copy and the load. The call in main needs the new name, and the comments at the top of the file and above the function should say that only the reduced description is written and why.

If the load fails, the function still returns early. Before, that left whole.uidesc behind as a seed; now the uidesc folder would be empty, so that path deserves a look. A whole.uidesc left over from an earlier run will also stay in the seed folder unless something clears it, which I should probably check in the build steps. A test should confirm that the uidesc folder ends up with only the reduced file and that this file still parses and contains the two kept channel panels.